Each side of the main window can now hold several tabs, but when the program closes and opens again only one folder and one view style per side come back. Every other tab is lost, along with its sort column and order, any name the user gave it, whether it was locked, and which tab was in front. Users who set up a working layout of tabs have to rebuild it after every restart. The settings should keep each side's tabs and bring them back exactly as they were left, and old settings without tabs should still load as the single panel they describe.

Today the settings code keeps per side only two values under the Panels key, the style ("LStyle"/"RStyle") and the folder ("LFolder"/"RFolder"). ReadSettingsFrom fills PanelStyle[i] and PanelFolder[i]. WriteSettingsTo writes the style and writes the folder only when fsprobe::isDir says it is a folder (or cannot answer) and the panel is not at the desktop. Nothing else about a panel survives a restart. The main window now builds the panel area from tab holders and hands the tool commands a per-side getter for the shown tab, so a side is a list of tabs. The settings header already has PanelTabRecord, with folder, style, sort column, sort order, name and locked flag, plus PanelTabs/PanelTabActive on the record and panelTabs/panelTabActive on the placement. What is missing is the code that reads them from the registry and writes them back.

I'll keep each side's tabs under a subkey of Panels named side plus "Tabs", so "Panels\LTabs" and "Panels\RTabs". It holds a Count, an Active index, and per-tab values suffixed by the index: Folder0, Style0, SortColumn0 and so on. I prefer flat indexed values over one subkey per tab because it needs only the same readNumber/readText/WriteRegValue helpers already in use. I'm leaving the existing LFolder/LStyle values as they are. The header says the shown tab's folder and style are also PanelFolder and PanelStyle, so older settings and anything that reads only those keep working.

Fewer than two tabs means the old single panel. When reading, I take the tab list only when Count is above one, so a stored 0 or 1 leaves the list empty. When writing, Count is the list size if it is above one, else 0, and Active is forced to 0 along with it. The registry can hold anything, so I clamp Count to 0..1000 to stop a corrupt value from looping for a long time. I clamp Active to a valid index, and use 0 when the list is empty. SortOrder and Locked are read as 0 or 1 whatever number is stored. Style defaults to 1, as the placement's panelStyle does. I need std::clamp, which means including <algorithm>. I clear PanelTabs[i] before filling it so reading twice does not append duplicates.

One edge case is that going from many tabs to few leaves stale Folder5 and similar values in the registry. They are harmless, because Count bounds what is read. Another is that, unlike the plain folder value, I write every tab's folder without probing it. Probing each tab could stall the closing window on a drive that does not answer. Tab folders may also be place parsing names like "computer:///", which the location classifier now handles. Elsewhere, the main window still has to fill panelTabs/panelTabActive on close and rebuild tabs from PanelTabs/PanelTabActive on start. That probably belongs to the tab holder and needs a look.

A test should round-trip a placement with three tabs, differing sorts, a name and a lock, and expect equal records back. PanelTabRecord's defaulted operator== makes that easy. It should also check that a single tab writes Count 0 and reads back an empty list. Finally it should check that an out-of-range Active or a huge Count is clamped.